The value 99 is a bare magic number used as a mode argument. It tells doEdge, doAxisFlip and makeHistogram to read their mode from the window's option buttons rather than from the caller. Readers cannot tell what 99 means, and the callers and callees could drift apart. The sentinel should have one named meaning, and behaviour should stay exactly the same.

Right now Module::doEdge and Module::doAxisFlip each check whether mode == 99. If it is, they replace it with 1 or 0: doEdge uses state_.tool().edgeOrdinary and doAxisFlip uses flipUpDown. HistogramModule::makeHistogram does the same with f_.meanMode. The toolbox buttons and histogramButton pass a literal 99 to get that behaviour. Nothing ties the caller's 99 to the callee's comparison, so a typo on either side would silently send an unknown mode to Edgeim or Turnim.

I'll put one named constant in the shared header and keep its value at 99, so behaviour doesn't change. Every comparison and every call site then uses that name. Using 99 keeps any other code that might still pass the literal working, though I should search for leftover 99s. I'll keep it a plain int constant rather than changing the signatures to an enum or std::optional, because the modes pass straight through to the quarn_ routines. A test should check that passing the constant picks the mode from the option state, and that explicit 0 or 1 pass through unchanged.